The command modules expose their link and create entry points as bare global functions such as math_link, math_create and string_link. Every test file then has to redeclare these by hand. They should be properly namespaced and declared once in a shared header, so the tests stop relying on ad-hoc forward declarations.

At the moment the math module sits in namespace qd. Its implementations carry a bb prefix, like bbSin and bbRnd, which keeps them apart from anything else. The entry points are free functions, and the test support file forward-declares them itself: math_link and string_link, each taking qd::RegisterFn, and math_create, taking no arguments. Any mismatch between those declarations and the real definitions would only surface at link time. I am moving the math code into qd::commands::math, dropping the bb prefix, and exposing link and create there. The string module gets the same treatment as qd::commands::string, and a commands/modules.h header declares them. The hand-written declarations in the test support go away in favour of that include.

I am not keeping the old names as aliases, because that would leave two spellings in use. Every caller has to move over: the RuntimeTest setup calling create, the math and string command tests, and these Registration tests in namesLinkedBy. The registration tests already pin the exact symbol order per module, so they should pass unchanged. That confirms the rename left the signature tables alone.